When the user starts a firmware or software update check, the only network test is a quick route check. Such a check does not show whether the firmware or application server actually answers, so an unresponsive server leaves the user with no clear message. A user-started check should first find out, within a short bounded wait, whether the server answers, and ask the user what to do if it does not. Tests must be able to fake this answer.

Today WrenRuntime's options let tests override internetReachable, and realFirmwareEnvironment fills it from makerHostReachable. That answers whether the maker's host is reachable. It says nothing about whether the specific server a check talks to will respond. I want a second question, serverAnswers, that asks that server directly. The route check is cheap and stays on the main thread. This new question is a bounded request, so it has to run on a worker thread and only for checks the user started. Silent checks should not block on it.

In the header I add a serverAnswers override next to internetReachable. I also add kServerAnswerSeconds as the bound, with 5 seconds for the first answer, and a factory serverAnswersWithin(url) that wraps the request in a std::function. I make it a factory over a URL rather than a fixed firmware function so the software update path can reuse it with the application server's URL. In makeFirmwareDown, the override should replace the real one only when a test sets it, because an empty function means "use the real one". Tests should confirm that a false serverAnswers leads to the network question and that silent checks never call it.